The scratch resource that decoded records' values are built in keeps up to a multi‑megabyte block of its own between calls, and it maps fresh pages for each large block and unmaps them when they are freed. So every large round faults its memory in again, and the scratch's held memory is counted separately from the other large working memory the thread keeps. Large scratch blocks should come from, and go back to, the thread's shared store of kept blocks. The scratch should hold no large block between calls, yet its next round should still start at the size the last round needed.

Today add_block rounds any block of kLargeFrom or more up to whole huge pages with large_block_size and maps it with map_block, and free_block unmaps it. trim keeps a lone block of up to kKeep in place. If there are several blocks, or one over kKeep, it releases them all and at once adds one block of min(total, kKeep). That block can be large, and it stays mapped and owned by the scratch until the next call. allocate_in_new_block grows by doubling the head block's usable size, with a floor of 16 KiB, and takes nothing from history once the list is empty.

The thread's memory module now offers take_block and give_block, which keep freed blocks for reuse so their pages are already faulted in. I want the scratch to use those for large blocks. If trim still made a large block eagerly, the scratch would hold it between calls outside the thread's shared store, and that is the figure I no longer want it to carry. So trim keeps a single block in place only while it is below kLargeFrom. Otherwise it records the wanted first size in first_, capped by kFirstUpTo. It allocates that block at once only when it is small. A large one is taken from the thread's blocks when the round actually asks for memory. allocate_in_new_block then has two cases. With an empty list it uses first_ minus the header; with a list it doubles the head's usable size as before. The doubling moves into the computed value rather than into the max.

Edge cases: a first_ no larger than sizeof(Block) must give zero rather than underflow, which the guard handles. If the eager small add_block throws bad_alloc, first_ goes back to zero and the next round starts from the 16 KiB floor. Sizes now come from the block the thread hands back, since take_block decides the rounding itself. free_block has to match by giving large blocks back instead of unmapping them. I should check that release and the destructor do not leave a stale first_ meaning something it shouldn't. The header constants for kValueScratch and kKeep also need a look.

Tests should pin these down. A small single block restarts at the same address. A round larger than kLargeFrom leaves the scratch holding no block after trim. The next round's first block is at least the recorded size, capped. After trim the large block shows up in the thread's kept bytes and is reused by the next round.